The results help text for the prepayment calculation is one unbroken paragraph. The rate-of-return explanation and the note about four-digit (ccyy) years run into the definitions of PI, interest saved and dates. That makes it hard to read. Split the help into separate readable paragraphs.

Right now kResultsHelp is built from adjacent string literals joined by plain spaces. The definitions of PI, interest saved, time saved and the new end date, then the Rate of Return explanation, then the "(ccyy)" note all come out as one block. Nothing in the text marks where one topic ends and the next begins. I want blank lines between the three topics. The simplest way is to put "\n\n" inside the literals, ending the end-date sentence with a period and no trailing space, and replacing the space before "(ccyy)" with the same break. The other way would be to split the constant into several strings and have the display code join them. That would mean changing every place that reads kResultsHelp, and embedding the newlines keeps it a single constant.

The wording itself stays exactly the same; only the separators change. Whatever shows this text probably needs checking to make sure it honours newlines and does not collapse or word-wrap them away, for example in a message box or a help dialog. Any test or golden string that compares kResultsHelp verbatim has to be updated. A test should pin the two "\n\n" breaks: one before "Rate of Return" and one before "(ccyy)". It should also check that no stray trailing space comes before either break.